After a calculation the user gets the budget lines and the control-point table, but nothing shows how the error of the volume at standard conditions behaves over the whole flow range, or how much each channel adds to the total. Today the tool computes the control points and then discards the outcome. When the control-point table completes, the pass should also give error curves over the flow range, taken from the same conditions. It should also give each term's contribution to the total, linked to the result lines it came from. Users need this to see which channel dominates the budget and where in the range it matters.

Right now runCalculationPhase runs the budget one step at a time. Each step lambda takes the component and appends the step's lines to w.results. It moves the step's sources into BudgetSources for the Monte Carlo check, and then the StepResult is thrown away. The pressure channel is handled on its own path: it copies dPabs into c.pressure, appends p.lines and splits the two source sets. The combination's lines are appended as well. computeControlPoints fills the table and casts the TableEnd to void. So by the end of the pass, nothing remains that could tie a term to a line or give a curve over the flow range.

The curves come first. The control-point code now has requirementSwitches, conditionError and standardFlow/operatingFlow. These let one condition be evaluated at any operating flow with the quiet context, the one with writeLines false. The table's own condition loop now uses the shared requirementSwitches and conditionComponents. So in computeControlPoints I call errorCurves only when the end is TableEnd::Completed. An interrupted or partial table must not yield curves that mix old and new conditions. The call gets the quiet context built from w.pv, plus the setup, the plan, the requirement switches, the pressure unit index from "PizbEd" and the separator. It writes into w.analysis. runCalculationPhase resets w.analysis alongside gas, sources and requirements, so a pass that stops early leaves no stale analysis behind.

Contributions need the steps kept. I extend the lambda with a budget::TermKind and push a record of the kind, the StepResult and the offset into w.results where its lines start. StepResult now derives from WrittenLines, which carries the lines, their values and the totalLine index. That lets the records point back into the report. Pressure is the awkward case, because pressureChannels returns a PressureResult and not a StepResult. Both now share the WrittenLines base, so I slice-move that base into a fresh StepResult, set component to dPabs and sources to pressureSources, and send it through the same step. The atmospheric sources must move out first, since I move from p afterwards. I could have given the analysis its own pressure path, but one step path keeps the offsets consistent.

For the total line, combine now sets totalLine to 0 and pushes dVc only when it writes lines, meaning writeLines is on and V > 0. Otherwise totalLine stays negative. I turn it into an absolute index by adding w.results.size() before appending, and keep -1 when there is none. I also record gasOffset before computeGasProperties, so gas-property lines can be located too. The gas pointer is passed only when w.gasComputed is set.

After computeControlPoints, I fill the analysis only when curves exist. That means the same completed-table condition, plus whatever errorCurves decides. I then set computed, the uncertainty flag from the mode, total = w.totals.dVc and totalLine, and call contributions with pv, the components, the totals, the kept steps, the results and the gas. The split into weighted terms comes from combinedTerms, which flowAtStandardError now also sums. That way the contributions and the total can't drift apart. CombinedTerms holds up to 5 entries, which covers the PTZ case of device, flow, K, temperature and pressure. The Time kind is probably handled inside contributions through timeError.

Tests should pin several things down. The per-step offsets must match where each step's lines actually land, pressure included. totalLine must be -1 when V is 0. An interrupted table must leave w.analysis empty and not computed. flowAtStandardError must give the same values as before for both Rho and PTZ, with and without the direct effect covered. The contributions must square-sum to dqc.